Two test suites, the ErrorPlace one and the RuntimeError one, each build the same program "p_calc" by hand, along with a token at line 2, column 8 and a node on line 2. The copies can drift apart. I want one shared way to get a node with a known place, so both tests stay consistent.

Right now RaisedErrorsCarryTheNodeOrTheGivenPlace builds its own fixture. It creates a Tfun_rec named "p_calc", compiles "select 1\nselect x" through CreateUserFun, and adds a token record at line 2, column 8. It then makes node 5 with NewNode and links that token to it as first_token. The RuntimeError test repeats those same steps almost line for line. Both tests check error places against these values, so if one copy changes and the other does not, they will quietly disagree.

I'll move the setup into a small shared helper header, placed_node.h, with a PlacedNode type that owns the entry and exposes the node. Each test binds entry and node from it by reference or pointer, so the rest of each test body stays the same. The entry must own the program, and the node points into it, so PlacedNode has to keep them alive together. A non-copyable struct is safer than a function that returns loose pointers. The existing assertions should still pass unchanged, which confirms that the line and column values carried over exactly.